The chromaticity coordinate test only checks that writing a value sets its two low bits in the shared bytes 25 or 26 when those bytes start at zero. It never checks that writing a value clears that pair when the new value's low bits are zero, or that the other pairs stay as they were when already set. Stale or lost bits there would corrupt neighbouring coordinates, so the test should cover both directions.

Each of the eight coordinates keeps its low two bits in a shared byte: the first four use byte 25 and the last four use byte 26, at a shift of 6 - 2 * (i % 4). Today the loop zeroes both bytes, writes 3/1024 through the node and checks that only the expected pair appears and that byte 27 + i stays zero. Starting from zero, a writer that only ORs bits in would still pass. A writer that cleared the whole byte would also pass, because the other pairs are zero anyway. So the test cannot tell a correct masked read-modify-write from a broken one. Whether the setter really clears its own pair before writing still needs a look, and I expect this stronger test to show it.

I am adding a second pass to each iteration. It fills bytes 25 and 26 with 0xFF, writes 0.0 to the same node and expects only that node's pair to be cleared (0xFF & ~low in its byte) with the other byte left at 0xFF. I look up the node and compute low once at the top of the loop so both passes share them. Together the two passes pin down that the mask both sets and clears exactly one pair and leaves the rest alone.